Collecting every node of a parsed XML tree that meets some condition is hand-written in more than one place: the tree's lookup of elements by name has its own recursive walk, and the table-filling code keeps a separate helper that gathers paragraphs. I want one shared way to gather matching nodes in document order, so callers stop duplicating traversal logic and all of them walk the tree the same way.

Today XmlTree::elements builds a std::function visitor that recurses through childCount/child and collects nodes where isElement(name) holds. It starts at the children of m_root, not at m_root itself. The filler has paragraphsUnder, which includes the starting node, stops at any non-element node, and appends text:p and text:h elements. Both are the same depth-first, document-order walk with a different test. I'll give XmlNode a general walk that takes a predicate, includes the node it is called on, and recurses over m_children directly. Then elements() and both filler call sites become one-liners, and paragraphsUnder goes away. The header needs <functional> for the predicate type, so the source file no longer includes it itself.

There are two behaviour differences to check. First, elements() now also tests m_root. That root is probably a document node rather than a named element, so the result should not change, but that still needs a look. Second, the new walk descends into non-element nodes. Those are probably leaves, and isParagraph only matches elements anyway. Tests should pin down document order, inclusion of the starting node, elements() results before versus after, and paragraphs inside a nested table within a copied row.